When the launcher ends while an installer is still running, the next start has too little to go on. The note left behind names only the game. It does not say which program was started or whether that program is still at work, so the next start may settle an install that has not finished yet. In the same way, starting a full install from a downloaded package ignores a switch that could not be finished and then removes its work area, which may hold the only whole copy of the game. Both cases should leave the installation intact and correctly recorded.

Right now `install_application_task` calls `note_install(job)` and then runs the installer through `run_to_end` with an argument list built inline. At the end it always calls `drop_operation_note`. The note records only the job. If the launcher dies while the installer runs, the next start has no way to tell a live installer from one that already ended, and it may record or remove state too early. I want the note to name the program: its argv before the start, then the process identity once it exists. To get that, I build the argv once through `program_to_start`, note it, and hand `run_to_end` a callback that receives the pid. The callback looks up `platform::process_identity` and notes again. If that second note fails I ignore the failure, because the argv noted before the start is enough to find the process later. I also put a test step inside the callback so tests can stop the launcher at exactly that point.

The note should not always be dropped at the end either. I replace the drop with `close_operation_note`, which gets the result, so a failed install can leave its note for the next start to settle. The uninstaller path needs the same handling, and the tests that write notes by hand need a program argument.

In `install_downloaded_package`, the result of `recover_interrupted_switch` is thrown away at present, on the idea that a full install replaces everything anyway. But the install removes earlier work areas, and a switch that could not be finished may hold the only whole version in its work area. So when recovery fails I stop with `local_failure` and its text. Tests should check that the note carries the argv before the start and the process identity after it, and that an install refuses to go on while a switch is still unrecoverable.